The byte-wise pixel helpers in the VDP rendering header leak generic names into every file that includes them. Today it exposes a constant called kEveryByte and a function nonZeroBytes, which are easy to collide with. nonZeroBytes also returns only the high bit of each non-zero byte, so each caller (pattern decoding and the sprite compositor) repeats the same shift-and-multiply to turn that into a full per-pixel mask. I want the helpers named for the VDP, returning a ready-to-use opaque-pixel mask, with both callers simplified and the rendered output left unchanged.

Right now the header packs eight pixels into a little-endian 64-bit word and offers nonZeroBytes, which sets bit 7 of every byte that is not zero. vdpDecodePatternRow turns that into a byte mask with (nonZeroBytes(pixels) >> 7) * 0xFF. It then ORs in the attribute bits only where the pixel is opaque. The sprite code repeats that expression and inverts it to find the empty bytes it may fill. Both callers always want the full 0xFF/0x00 mask and never the bare high bits, so the helper gives them the wrong shape.

I'm making one helper, vdpOpaqueMask, that does the high-bit trick and the widening in one place, and renaming kEveryByte to kVdpEveryByte. Both live in a header, so the prefix keeps them from clashing with other names in the including files. I considered keeping nonZeroBytes and adding a wrapper. But no caller uses the high-bit form, and keeping it would leave a generic name in the header. The sprite path can use ~vdpOpaqueMask(drawn) directly. I'll grep for any other use of nonZeroBytes or kEveryByte before I remove them. I'm also rewording the kPlaneLineSize comment to say that the extra 16 bytes hold the cells the fine scroll cuts at either end.

On correctness: the bit trick adds 0x7F to the low seven bits of each byte, so the carry never crosses into the next byte. ORing in x catches bytes whose only set bit is bit 7. That means 0x80 and 0xFF must count as opaque, and 0x00 must not. The shift by 7 leaves 0 or 1 in each byte's low bit, and multiplying by 0xFF can't carry either. A test should check vdpOpaqueMask on words that mix 0x00, 0x01, 0x7F, 0x80 and 0xFF bytes. It should also confirm that decoding a pattern row, with and without horizontal flip, and compositing a sprite give the same bytes as before.